During a side seam pass, the router works out the same hex-side chain from scratch over and over, even when nothing it depends on has changed. The wanted result is that a repeated routing reuses the earlier chain and gives the same result, only faster. A chain that came from a random order must still be drawn afresh each time.

At present RouteHexSideChain does the whole routing on every call. It finds the same-class side in dst, collects the end points, opens enclosed locations, adds the end sides and prunes dangling sides. JoinSideSeams calls it again and again through the seam visits, often for the same ends and on side lists that have not changed. I want to pull the routing body out into WorkOutChain and keep the last chain in the file. The kept chain is reused only while a scope is open that promises the map's size, grid and line definitions stay fixed. That scope is the RepeatedRoutes guard, which I declare in this header.

A general cache is not enough here. The map can change between passes, and a chain that used a random order is a result of the draw, not of the map. So I compare g_ordersDrawn before and after the work and never keep such a chain. Reuse also requires the same src, dst, sideType and layer. On top of that, every side list the routing reads (both ends and the owners of their sides) must still equal its saved copy.

The guard nests through a counter, and it clears the kept chain only when the last guard goes. JoinSideSeams has to open a guard. A test should check that a repeated routing returns the same chain, that a changed neighbouring list forces a fresh routing, and that a chain built from a random draw is never reused.